Some clipboard positions are not recognised today. A labelled entry such as "Position: JO62QM" fails, and so does a part of a repeat such as "JO62QM / 52.5, 13.3333". The cause is the blanks left around the text after the label and around each part. Readers that need the text alone, like the six-character locator, reject it. Both forms should be read.

At the moment `withoutLabel` skips only the blanks and no-break spaces before the label. It returns everything after the label untouched, so the leading space stays. `repeatedParts` slices on "/" and keeps the spaces around each part. `readRepeats` trims only to check whether a part is empty, then passes the untrimmed part to `readPart`. Readers that want the notation alone, like the locator, see " JO62QM" or "JO62QM " and fail. I add a shared helper next to `isBlankOrNoBreakSpace` that trims blanks and '\xA0' at both ends. `withoutLabel` and `repeatedParts` both use it, so the text after a label and every part come clean and the readers need no trimming of their own.

This has knock-on effects. `readRepeats` can simply test `part.empty()`. `readFurtherNotations` detects a label by comparing sizes. It could also compare data pointers, though a labelless text with trailing blanks still comes back as the text itself. I must update the header comments too.

Tests should pin down two cases: "Position: JO62QM" and a repeat with a locator beside a decimal pair.

A separate issue: trimmed parts may let "22+22" reach the Plus Code reader and be taken as a short code. So short codes need at least four digits before the "+", and "22+22" becomes a test row of text that is no code.